The fake HTTP server used in our tests runs its own accept loop on a dedicated thread. That loop polls the listener in short slices and starts an unbounded new thread for every connection. Finished threads are only collected between accepts, and Stop has to join everything by hand. The result is a lot of fragile thread bookkeeping inside a test helper. I want the server to accept and serve connections on a bounded set of threads. Calling Stop, including a second time or from the destructor, should still end every held or delayed connection at once and return cleanly.

Today the constructor starts acceptThread_ running AcceptLoop. That loop checks stopping_, calls ReapFinished, then polls listener_ with kPollSlice. When a connection arrives, it accepts it, bumps connections_, appends a TConnection to the std::list live_ and starts a std::thread that runs Serve and sets Done under mutex_. ReapFinished splices the finished entries out and joins them, but only when the accept loop comes round again. Stop shuts down each live socket under the lock, notifies changed_, joins the accept thread, then joins every connection thread and clears live_. The early-return guard reads acceptThread_.joinable(), but the join happens outside the lock. That makes "already stopped" depend on thread state rather than on a flag of its own.

The real need is to stop owning all of this. POCO already has TCPServer, which accepts and dispatches each connection to a Poco::ThreadPool with a cap on threads and a queue. I'll give the server a small factory and a TCPServerConnection whose run() calls back into Serve with the connection's socket. The pool starts at 2 threads and is capped at kMaxThreads (64), with maxQueued at 256. I keep the pool as my own member rather than the default pool, so Stop can call joinAll on it and know every handler has returned. Keeping the hand-written loop and merely capping threads would still leave the polling and the reaping, which is the part I want gone.

Socket lifetime changes shape. POCO owns the StreamSocket inside the connection object and deletes it after run() returns. So live_ becomes a std::set of StreamSocket pointers. Serve registers the socket under mutex_, counting the connection, then calls ServeRegistered with the old body and unregisters under the lock before returning. A pointer in live_ therefore always refers to a socket whose handler is still running, and Stop can shut it down under the same lock. If stopping_ is already set when a handler starts, Serve returns without counting. That matches the old loop, which dropped sockets accepted after Stop began. Connections still queued when the server stops are probably just closed by POCO, and the tests shouldn't rely on otherwise.

Stop gets an explicit stopped_ flag, set under the lock, so a second call returns at once. It sets stopping_, shuts down the registered sockets and notifies. It then calls server_->stop(), joins the pool, resets server_ and closes listener_, in that order so nothing touches the listener after the server is gone. I'm splitting the condition variable. changed_ stays for "a request arrived", and a new stop_ is what Stop notifies and what Sleep waits on, so a Stop ends every delay. I still need to check whether WaitForRequests or anything else waits on changed_ for stopping_, because Stop will no longer notify changed_.

There is one edge case: a held connection keeps its pool thread. A test holding more than 64 connections at once would see the extra ones queue rather than be served. The comment by the constant should say so. The header needs forward declarations for ThreadPool and TCPServer, unique_ptr members, <set> in place of <list> and <thread>, and a thread-model comment rewritten to describe the pool.

Tests should pin down several things. Stop returns promptly while connections are held or delayed. Calling Stop and then destroying the server is harmless. Probe connections still count without taking a script step. Several concurrent connections are each served and counted. Connection counts match what clients actually opened.